The local Wi-Fi server caps only its total number of simultaneous connections. One device can therefore take every slot and leave other phones unable to reach it. Each device should be held to a bounded share, set well under the whole cap, so that others can still connect. A phone's ordinary browser use must still fit within that share.

Right now demarrer_serveur_wifi fills in OptionsServeur (ports, opening message, compression) and starts http::ServeurHttp. The accept loop refuses a connection when en_cours reaches connexions_max, or when no thread is available. Nothing tracks who holds the slots. A single address that opens connections without closing them can exhaust the cap on its own. The HTTP server is getting a per-address count with a cap option where 0 means no cap. The loopback listener keeps 0, because every client there is the machine itself. On the Wi-Fi side, I need a value that goes with the other Wi-Fi constants in this header, next to PORT_PAR_DEFAUT and PORTS_ESSAYES.

I'm choosing 32. A phone's browser opens six connections per server, so 32 leaves plenty of room for one device. It also stays well under the server's overall cap, which is at least http::CONNEXIONS_MIN. The comment should state both constraints. The header needs <cstddef> because the value is a std::size_t. The .cpp then sets options.connexions_par_adresse from this constant. A test should check that connections from one address beyond the cap are closed while a second address is still served.